Text on screen is built in several places that each do the same job their own way. The play/title/select screens, the help page, the calibration screen and the pause overlay each format, position and draw rows with their own helpers, arrow and star byte macros, and pixel-row maths. Colour is set in different ways too: some callers patch it after the row exists, others set it globally before drawing. This duplication makes the drawing code hard to keep consistent and to test. I want one shared way to build, place, colour and draw text rows, with behaviour on screen staying the same.

Right now this file carries its own variadic `addRow`, which takes the next slot in a `ScreenTextLayout`. When the layout is full it falls back to `spareRow` and bumps `droppedRows`. It formats with `vsnprintf` and clamps the length to zero on error or to the buffer size minus one on truncation. Beside it sit `centredX`, `columnXAt`, `rowYAt`, the Shift-JIS macros for stars and arrows, and `drawTextRows`, which sets `glColor4fv` per row and calls `drawText`. The help page has a near copy named `addLine` with a colour argument but no dropped-row count. Calibration has its own `pixelRow`/`pixelColumn`, which are the same formulas as `rowYAt`/`columnXAt` with no offset. Calibration and the pause overlay also each have a `drawCentredText` that measures with `strlen` and draws straight away under a global white `glColor4d`.

The cause is that no shared text-row module exists, so every screen grew its own copy. I plan to move the row builder, the geometry helpers, the glyph macros and `drawTextRows` into a common header. I'll make `addRow` generic over anything with `rows`, `rowCount` and `spareRow`, so `ScreenTextLayout`, `HelpPageLayout` and a small fixed-size list for the calibration and pause screens can all use it. The help page's `addLine` already points at the better signature: a colour given at creation. Here, colour was patched afterward with loops over `row.colour`. Passing a colour pointer, where `nullptr` keeps the default, removes those loops. I'm choosing this over keeping `addLine` as a thin wrapper. A wrapper would leave two names for one operation, and the help page can pass `GlyphHeight` and `Advance` itself.

The colour argument brings a lifetime question. `layoutScrollLabel` builds its grey array locally and `layoutJudgementPopup` passes `colours[judgement]`. That is only fine if `addRow` copies the four floats at once, as `addLine` does now, and I'll keep it that way. The gold and warning arrays can become `static const` since they never change. The `nullptr` default has to stay the same white that the pause and calibration screens used to set with `glColor4d` before drawing. Those screens will now go through `drawTextRows`, so their colour comes from each row. I'll check that a default-built `TextRow` holds opaque white.

Centring needs care too. The pause overlay's old formula, `m.width / 2 - length * advance / 2`, is exactly `centredX`, so its rows should not move. Calibration centred on an arbitrary x using `glyphHeight` as the advance, so it needs a centring helper that takes an x. The row it builds must use that same value for both glyph height and advance. The help page never counted dropped rows. If the shared builder now requires `droppedRows` on every layout type, `HelpPageLayout` and the new list type need that field, and I still need to check that.

Beyond this file, the help page, calibration and pause code all switch to the shared header. Calibration's `drawHorizontalLine`/`drawVerticalLine` collapse into one `drawLine`, which probably belongs in the draw-calls module. The includes for `<cstdarg>` and `<cstring>` go away where they are no longer used. Whatever declared `drawTextRows` for this file must now find it in the new header.

Tests should pin down the shared builder. A format longer than the row buffer gives a length of buffer size minus one. A negative `vsnprintf` result gives zero. Once the layout reaches capacity, further rows land in `spareRow` and count as dropped without touching `rowCount`. A `nullptr` colour leaves the default, and a given colour is copied. On the geometry side, `centredX`, `columnXAt` and `rowYAt` should match the old formulas for a few sizes, so text stays where it was on screen.